When a legacy takeover replaces a stored client and the copy kept aside is later thrown away, that client's id and token are simply deleted. The service is never told it is gone, so it stays registered with nothing left able to disconnect it. Instead, a kept client that is not the one finally stored should go into the disconnect outbox before its copy is removed. If the outbox does not take it, or no outbox is available, the copy should stay so a later run can try again. A copy whose client is the stored one can still just be dropped.

Today `LegacyInstallationProbe` holds `earlier_client_store_` and passes the bare store into `take_over_legacy_installation` and `resume_interrupted_takeover`. `forget_replaced_client` calls `remove()` on it with no questions asked. So whenever the copy is forgotten, the replaced client's credentials disappear. If that client is not the one now stored, nothing remains that could revoke it. The same blindness applies inside the takeover code, where `EarlierClient::drop` removes the copy once the outcome is recorded.

The fix is to pair the store with a way to queue a client for disconnection. I am giving the probe a `RevokeClient queue_client` constructor argument, defaulting to null, and a private `kept_client()` that builds a `KeptClient{store, queue}` whenever an earlier store exists. That one value then goes to the takeover, to resume, and to forgetting, so each of them can decide between "drop, it is the stored client" and "queue, then drop". I could have called the queue callback inside the probe itself. But resume and takeover already make these drop decisions internally, so the callback has to travel with the store. Otherwise there would be two places judging whether a copy is still needed.

To tell the two cases apart, `forget_replaced_client` needs to know which client is stored now, so it takes a `stored_client_id`. `end_replaced_client` takes it too and forwards it to `legacy::end_replaced_client`. That changes the `connection::LegacyProbe` interface, and every caller has to supply the id. The header comment should say that without a queue callback such a copy stays. `forget_replaced_client` probably delegates to a `forget_kept_client` helper and ignores its result, which is fine because a copy left in place is retried on a later run. `end_replaced_client` still uses the raw store and its own `revoke`, since it already revokes directly. The edge cases to watch are a null earlier store (nothing happens), an outbox that refuses (the copy must survive), a copy whose id matches the stored id (drop it without queueing), and a takeover record that cannot be read (the copy should be left alone).

The tests should pin down which clients reach the outbox, by id and token. A kept B that goes unused should queue exactly B's entry and then clear the copy. When the outbox refuses, the copy must stay and a retry must later succeed. When B ends up stored, B must not be queued. Resume after an interrupted takeover should still put B back and report "client-b". The takeover test fixture then needs a recording queue with a refuse switch, and a `KeptClient` in place of the raw `&earlier_`.